The version check is never started on its own. The main window's Timer1 should fire every 500 ms and start the check with the product page and the window caption, whose end gives the program's version. The user should be asked about an upgrade only once, however many ticks follow.

Today `VersionCheck` can fetch the product page, compare versions and ask through `UserDialogs`. Nothing hooks it to a timer, though, so the caller has to invoke `CheckNewVersion` by hand with the page and the caption. I'll add a free function that sets the interval to 500, connects `timeout` to a lambda that calls `CheckNewVersion`, and starts the timer. I use `check` as the connection context so the slot goes away with the check. The window is held through a `QPointer`, so a tick after the window is gone does nothing. I read the caption on each tick rather than once up front, so it stays current. While I'm nearby, I'll drop `const` from locals that the charset helpers return, so they can be moved out.

The timer keeps ticking, so repeated calls must not fetch or ask again. That probably depends on `CheckNewVersion` doing nothing after the first run until `ResetVersionCheck`, and the test should pin this down. It should check that the interval is 500 and the timer is active. Then it waits for `checkFinished` and lets a few more ticks pass. After that it expects exactly one request line and one upgrade question for 1.14, with `LastWebVersion` set to 1.14.